The calculator dialogue's helpers use vague parameter names: CompactInput takes "line" and "destination", BuildEchoLine takes "source" and "destination", and ClearOutputs takes "destination". The clear names already belong to the file-scope buffers, and reusing them would shadow those buffers. A few spots also mix types quietly, such as a byte capacity computed as int and a test helper counting lines with int. The code should read plainly and build cleanly under shadowing and implicit-conversion checks. The dialogue's behaviour and output must stay exactly the same.

The dialogue keeps four buffers at namespace scope in an anonymous namespace: rawLine, expression, working and echoLine. They are constinit, live for the whole run and are reset for each expression. The helpers that work on them take their data as parameters, but those parameters had to avoid the buffers' names. So CompactInput reads a "line" into a "destination", and BuildEchoLine copies a "source" and the result into a "destination". Someone reading CompactInput has to guess that "destination" is the compacted expression. The names that would say so are already taken, and using them would shadow the globals, which a shadowing check would probably flag.

One option is to move the buffers into RunCalculator as function-local statics. That changes where and how they are initialised, and it works against the comment that they live for the whole run. I want to keep them as they are. The simpler fix is to free the good names by giving the storage a Buffer suffix: rawLineBuffer, expressionBuffer, workingBuffer and echoLineBuffer. The parameters can then be called rawLine, expression and echoLine. CompactInput becomes (rawLine, expression), BuildEchoLine becomes (expression, result, echoLine), and ClearOutputs takes echoLine. The suffix also makes it clear at a glance, inside RunCalculator, which names are long-lived storage.

This is a rename only, so the logic must stay byte for byte the same. CompactInput still checks that the byte at kReadLimit is NUL and stops at CR, LF or NUL through strcspn. It still drops blanks by overwriting them and returns true for an empty expression, which RunCalculator uses as showIntro. ReadLine still gets the raw buffer cut down to its first kReadLimit bytes. Every reference inside RunCalculator has to move to the new names in the same pass, because the functions are called in a fixed order on the same storage. Those references are the read, the compaction, the copy into working storage, the write of the expression, the clearing of the outputs, ResolveParentheses and EvaluateFlat, the echo line and the final writes. Any other translation unit that refers to these buffers by name still needs a look, although the anonymous namespace suggests there are none.

The other type mixes are worth fixing in the same sweep. OutputBuffer::kCapacity and kInputChunkCapacity are both 64 * 1024 worked out in int and then widened to std::size_t. The value fits, but an implicit-widening check probably objects, so spelling the operand as std::size_t{64} keeps the arithmetic in the target type. In the test helper Lines, the loop counter is an int used with line % std::size(kMix), which mixes signed and unsigned. Making count and the counter std::size_t removes that mix. Callers that pass small literals should still convert without trouble.

No new behaviour needs a test. What a test should pin down is that the dialogue's output is unchanged. Feeding the Lines mix through RunCalculator should produce the same prompt, expression, result, echo and rule lines as before, including for blank lines that bring back the intro and for CRLF input. The exit codes kExitInputEnded and kExitReadFailed should also stay as they are.